The recorder has some loose ends. Clearing the user's selection resets the microphone choice but leaves the chosen display or window in place, and the UI is never told it changed. The capture stream's samples need routing so that only screen frames reach the frame handler, not system audio or microphone samples. Encoding a frame uses the compositor directly even though the writer queue can tear down the writer state while a tick is in flight. The test snapshot's audio-engine state should also come from a flag the recorder keeps. Each of these should behave correctly.

Today `encodeLatestFrame` copies the writer and the latest pixel buffer out of the locked section. After the lock is released it calls `m_compositor->render` through the member directly. The comment justifies this by saying the compositor is only used on this queue. That no longer holds up: the writer queue can clear the writer state while a tick runs. If it resets `m_compositor`, the tick renders through a pointer that was dropped under it. The fix is to copy `m_compositor` into a local `shared_ptr` inside the same locked block that already copies `m_assetWriter`, then render through that local. The tick then keeps the compositor alive for as long as it needs it. I considered holding the mutex across the render, but that would stall the writer queue on a GPU-bound call, so I take a reference instead. The comment changes to say why the local exists.

`clearSelection` resets the microphone name and mutes, but never touches the selected content. The header gains `m_selectedContentInfo`, a `selectedContentInfoChanged` signal and a getter, so clearing must reset that optional too. The signal fires only when there was something to clear, which avoids a spurious notification on a recorder with no selection.

For the capture stream I need a small receiver whose `didOutputSampleBuffer` takes a sample and a `StreamOutputType`. It calls `videoSampleHandler` only when the type is `screen` and a handler has been assigned. Audio and microphone samples are dropped here because they take a different path. An unset handler has to be tolerated, since the output may receive samples before it is wired up.

`snapshot()` currently derives `hasAudioEngine` from `m_audioEngine != nullptr`. I want it to report a dedicated `m_hasAudioEngine` flag instead. The flag is set right after the engine is moved into place in `startMicrophone`, and cleared right after `reset()` in `stopMicrophone`, so the two never disagree at rest. I still need to check where the flag is declared and whether snapshot can be called from another thread. If it can, a plain bool may need the same protection as the rest of the snapshot.

The test should pin the routing down precisely. A screen sample with no handler set must not crash. With a handler counting calls, audio and microphone samples must leave the count at zero, and one screen sample must bring it to exactly one. The same test can check that the content-kind parsing accepts "display" and "window" and rejects a differently cased "Window".